The byte-equality tests for JSONText do not cover the cases most likely to break a writer that copies ordinary text in bulk. Nothing checks a control character sitting in the middle of a plain run of words. Nothing checks a stray UTF-8 continuation byte, either alone or right after plain ASCII. Such inputs must still produce exactly what `dump()` produces, or be refused exactly as `dump()` refuses them. The end-to-end `run()` test is also heavy with hand-managed temporary files and a verbose transport. I want it shorter while still comparing `run()` output byte for byte against `handle()`.

Today `WritesTheSameBytesAsDump` builds a list of values and checks that JSONText writes exactly `value.dump()` for each one. The list covers a string holding every control character followed by quotes, backslash, slash, DEL and multi-byte UTF-8, plus long strings at `kReferenceThreshold` that take the referenced path. In every one of these, each control character is either packed together at the start of the string or trails a long run. No string has a single control byte sitting inside an otherwise ordinary stretch of words. A fast path that skips plain bytes in fixed-size steps is most likely to miss exactly that case. I am adding a value that starts with sixteen plain bytes, "sixteen plain by", puts a `\x1F` straight after them, and continues with more words. That should land the control byte just past a block boundary and inside the following text.

The invalid-UTF-8 test has the same gap. It checks `"a\xFF"`, a truncated three-byte sequence, and two malformed sequences after a long run. It never checks a lone continuation byte `\x80`, on its own or right after plain ASCII ("plain words\x80"). Each new case has to meet the same three expectations as the existing ones: `dump()` throws `type_error`, and `encode` returns nullopt whether the bad string is a value or a key.

I am also removing `JSON(JSON::value_t::discarded)` from the equality list. A discarded value is probably nothing the server ever serialises, so pinning JSONText to whatever `dump()` does with it says nothing useful about real traffic. I should still check whether any other test depends on that behaviour.

In `RunWritesWhatHandleAnswers` the transport is a named lambda that fills an `APIResponse` field by field and echoes the method name into the body. The echo adds nothing, because the expected output comes from `handle()` re-serialised through the library, not from a literal. I am passing the lambda inline and returning an aggregate-initialised `APIResponse`: status 200, the PNG for `/v1/snapshot.png`, `{"a":1}` otherwise, and an empty content type for the JSON case. Aggregate initialisation depends on the member order being status, data, contentType, then one more member, so I need to confirm that order in the struct. The request lines can go directly into the range-for as a braced list.

The `mkstemp`, `write`, `lseek`, `close` and `std::remove` sequence becomes two `std::tmpfile()` handles, which delete themselves on close. Since `fwrite` buffers, I have to `fflush` and `rewind` the input before passing its descriptor to `run()`. The output is read back with `pread` at offset 0, so the position of the output file does not matter. With the named temp paths gone, `<cstdlib>` is no longer needed. I am dropping the `ASSERT_GT` that checked the expected output was larger than four thirds of the PNG. The PNG is three times `kReferenceThreshold`, so its base64 form is already well past the referenced path by construction.

What the tests need to pin down is unchanged in spirit. Every value, including the control byte inside plain text, must match `dump()` exactly. Every malformed string, including a bare or trailing continuation byte, must be refused by both `dump()` and `encode`. What `run()` writes to a descriptor must equal, byte for byte, the concatenated `handle()` answers for a snapshot, a ping and a state call.